Saving a template parameter first copies its whole array into a new buffer and only then writes that buffer to the file. For large arrays this doubles the memory held during a save and spends time on the copy. The array should be written straight from where it already lives, with the saved file unchanged.

Right now VTemplateParameter<T>::Save calls Allocate to get an owned payload of data_.size() * sizeof(T) bytes. It then memcpys data_ into that payload and hands the block to WriteDataBlock. The copy only exists because VDataBlock had no way to describe a payload it does not own. So I am giving the block an Attach call that points at the caller's bytes, never frees them, and leaves them in place. Save uses it with the same type code, element type, size, counts, tag and ZippedParameters() as before. The block is local to Save and WriteDataBlock finishes before data_ can change, so the borrowed memory outlives every use of it.

Attach refuses a zero size or a null pointer with BadArguments. An empty data_ therefore makes Save return false, and I note that in a comment.

There is a catch in the block. Today "not owned" is taken to mean "lies in a mapped view of the file", so TakeOwnership and ReleaseFileBlock test !owns_. Those tests now need a separate flag that is set only when a payload is read in place, so an attached payload is never copied by TakeOwnership or cleared by ReleaseFileBlock. Attach also casts away const, so I still need to check that WriteDataBlock, including its compression path, never writes into the payload.

Tests should pin down three things. A saved parameter, plain or compressed, loads back unchanged. Saving an empty array fails. A block read in place still reports that it does not own its payload.